The node's run state lives in one place, g_node, but code still reaches its parts through separate global alias names: g_settings, g_area_table, g_crash_record, g_log_file_path, g_error_report_path and g_log_failures_end_run. Each part therefore has two names, and a reader cannot tell that a bare global is really a field that the per-run reset replaces. The logging code should name these parts only through g_node, so that each part has a single name and it is obvious what resets with the run. The log output itself must not change.

The logging code reads the node's settings and log state through separate reference names. ConsoleWrite, LogFileWrite and Log test g_log_failures_end_run before calling EndRun. LogFileWrite opens g_log_file_path for append. LogWanted and Log compare the level against g_settings.ConsoleLevel and LogFileLevel and repeat g_settings.BellText for levels 1 to 4. WriteAreaListFile walks g_area_table.Areas and writes to g_settings.ListFile. All of these are parts of NodeState, and the state header says each part is kept as a reference declared beside its component. So g_settings is g_node.settings, and the same holds for the rest.

The trouble is the double naming. The state header says one assignment, g_node = NodeState{}, gives a fresh run. A bare name like g_log_file_path hides that it is a member of that struct and gets reset with it. The struct itself can only hint at the link with trailing comments like "// g_settings". I want one name per part and the aliases gone, so g_node.log_file_path, g_node.settings and so on are spelled out wherever they are used.

I could keep the aliases and just document them better, but then the two names can drift apart in how people use them, and nothing would stop new code from picking either one. Removing the reference declarations forces every user through g_node, and the compiler points out any use I miss. That is why this file is only one of several to change. The error report writer, the run-resource release code and the import phase use the same aliases and need the same spelling. Some other aliases, such as g_message, g_store_open, g_signature_store and g_store_error_file, probably move to their own layers' state objects in the same sweep. Files that relied on a component header to pull the alias in may now need to include the state header directly.

The header comment at the top of this file mentions g_log_failures_end_run as part of g_node, so it needs the new name too. In the state header, the trailing alias comments on the NodeState fields become meaningless. I'll replace them with real descriptions: what the log file path holds, what an empty error report path means, and why the exit handler clears log_failures_end_run.

On behaviour nothing should move. The aliases were references to the same objects, so every read and write lands in the same storage as before. Two edge cases depend on values, not names, and keep working. When g_node.log_file_path is empty, LogFileWrite still returns early. When g_node.log_failures_end_run is false, a failing write is still dropped instead of ending the run. The failure flag g_node.log_failure_told was already spelled through g_node and stays as it is.

A test can check that after resetting g_node to a fresh NodeState, the log file path is empty and Log writes only to the console. It can check that setting g_node.settings.ConsoleLevel and LogFileLevel controls which outputs receive a line. It can check that a level-2 line gets three bell texts in front, since the count is 5 minus the level. It can check that clearing g_node.log_failures_end_run keeps a failing log write from calling EndRun. Finally, a clean build proves no alias survives.